The UI test driver cannot answer two questions the installer tests now need. First, its list of open dialogs does not say whether each one is a standard message box or some other dialog, so a test cannot tell an error box from the installer's own windows. Second, it cannot report which font face Windows actually gives for a requested name, so a test cannot check whether a font is installed or what it falls back to. The driver should report both, keeping its existing guarantees: every command is bounded, never blocks, and exits 0 or 1.

Today `commandBoxes` walks `findDialogs(0, Filter())` and prints four tab-separated fields for each dialog: the handle, "visible" or "hidden", the escaped caption, and the escaped text of the box. Nothing in that line separates a system message box from any other dialog, even though the driver already has `isMessageBox`, which the `--box` filter on controls and topmost relies on. A test reading `boxes` output has to guess from the caption or the text, and that is fragile.

The simplest fix is a fifth column holding "box" or "dialog", computed by `isMessageBox(window)`. I add it as the last column so that any reader that splits on tabs and uses the first four fields probably keeps working. Existing callers of `boxes` still need a look, in case one checks the exact field count. The header comment never described the `boxes` format, yet `link` says its values are "escaped as in boxes". So I document `boxes` now: the tab-separated fields, the escapes \n, \r, \t and \\, and the meaning of the new column.

For fonts, the question tests need answered is "if the installer asks for face NAME, what does it get?" Enumerating installed fonts would answer a different question and would miss the font mapper's substitution and fallback. So I ask the mapper directly. I take the screen DC with `GetDC(0)`, create a font with `CreateFontA` using the name and neutral parameters (height -12, FW_NORMAL, DEFAULT_CHARSET, default precision, quality and pitch), select it, and read `GetTextFaceA` into an LF_FACESIZE buffer. Then I restore the previous object, delete the font, release the DC and print the face on one line. The result is the name itself when the font exists, and otherwise the fallback face. That lets a test compare against NAME or against the expected substitute.

Edge cases: a name longer than LF_FACESIZE is truncated by GDI, and the output then shows what the mapper really matched, which is fine. If `GetTextFaceA` fails, the buffer starts empty, so the command prints an empty line and does not print garbage. The command still exits 0 in that case. That matches "report what you got", though a caller should treat an empty line as a failure. Nothing here waits on another program, so the rule that commands never block holds.

The command also needs wiring: a `face NAME` line in the top comment's command list, an entry in `usage()`, and a dispatch in `main` that fires only when argc is 3, matching how `link` and `caption-of-box` take one argument.

Tests should pin down several things. `boxes` should print five fields per line, with "box" for a MessageBox and "dialog" for a custom dialog. `face` should echo back a font certain to be present, such as one that ships with the system. For a made-up name, it should print some other, non-empty face. It should exit 1 with usage when the name is missing.